The X-display tests for the SDL backend each check for their outside tools (Xvfb, xdotool, xmodmap, ImageMagick's import) in their own ad hoc way. Each one skips quietly when a tool is missing, so a machine lacking a tool can pass without having run them. The suite's other display and audio tests are getting one common way to state such a need, and these tests should use it too. The test that a key ends a long wait is also flaky on a busy machine. It should tell a key-ended wait from a deadline-ended one however slow the host is.

Today `OpenShownWindow` loops over three hard-coded paths, "/usr/bin/Xvfb", "/usr/bin/xdotool" and "/usr/bin/xmodmap", and calls `GTEST_SKIP()` for any that does not exist. `APresentOfChangesShowsOnlyThem` and `AWindowThatLostItsPictureAsksForIt` do the same for "/usr/bin/import", with the message "ImageMagick is not installed". The other test files that start Xvfb are each moving to one shared header, Needs.h, whose macro takes a file and a human name for what provides it. I want this file to follow that, so a missing tool is reported the same way across the suite. Whatever policy the macro carries, perhaps letting a run insist on the tools rather than skip, is then decided in one place. I still need to look at what it does exactly.

For the loop, I make the element a `std::filesystem::path`, so I can pass the path itself and its `filename().string()` as the name. That gives "Xvfb", "xdotool" and "xmodmap", which match how the other files name them. For import I pass "ImageMagick", as before. One thing to confirm is that the macro behaves like `GTEST_SKIP` inside a helper: it should return from `OpenShownWindow` and leave the test marked skipped. The callers already check `IsSkipped() || HasFatalFailure()` after `ShowSmallWindow`, so that path should keep working. If the macro instead records a failure, the same check covers it.

The timing problem is in `AKeyEndsALongWaitAtOnce`. A background shell sleeps 0.3 s and then runs `xdotool key x`. `WaitEvent` is given a deadline of `start + 8000`, or none. The test then expects the wait to be under 4000 ms. On a loaded machine, starting a shell, xdotool and the X round trip can take seconds. The bound is then too tight, and the deadline is close enough that a late key and a wait that simply timed out look alike.

The test is about which thing ends the wait, not about speed. So I widen the gap rather than tune the numbers: a deadline of one minute, named `kFarOff` as 60000 ms, and an expectation of under `kFarOff / 2`. A wait that ran to its deadline would take the whole minute, far past the bound. A key, however delayed, comes well before 30 s. The no-deadline case uses the same bound. If the key never arrives there, the loop blocks rather than failing quickly, just as it does today. Adding 60000 to a 32-bit tick count could in principle wrap, but only after weeks of uptime, as it could with 8000.

The test should still show that the event is a KeyDown with `virtualKey` 88. It should show that the wait ends well before the deadline both with and without one. And a missing tool should be reported by name through the shared mechanism rather than with a local message.